The subfolder probe, which answers whether a folder holds subfolders so the tree can show or drop its expand button, starts its own detached thread on the first request. That thread then sits waiting for the rest of the probe's life, so every probe keeps a thread of its own. The neighbouring background work (folder size counts, icon reading, shortcut workers) is moving onto the program's shared task threads. The probe should do the same, without holding a shared thread for long, and keep its current behaviour: the newest request answered first, nothing delivered after the probe is gone, and the attribute-based buttons kept when no thread can be had.

Today `TSubfolderProbe::Shared` holds a mutex, a condition variable, the request queue, a `started` flag and an `owner` pointer. The first `Ask` spawns a detached `std::thread` running `Work`, which loops for as long as the probe exists. It waits until the queue has something or `owner` is cleared, then takes the last request, runs `HoldsSubfolder` with the lock released, and relocks. If `owner` is still set, it queues `Answered` onto the probe with `QMetaObject::invokeMethod`. The destructor clears `owner` and the queue and then notifies the thread, which sees the null owner and exits. If the thread cannot be created, the queue is cleared and the folders keep the buttons their attributes gave them.

The cost is one idle thread per probe for the probe's whole lifetime. The other workers are also moving to `platform::tasks`, with `TaskHome::Get()`, an `Outbox` and its inbox, and `CancelToken`. Those files already replace their hand-rolled "post under the lock while the receiver is alive" logic with an inbox that the receiver closes in its destructor. I want the probe to follow the same pattern, so that keeping posts away from a dead receiver lives in one place.

A count uses `RunLong` because it may run for a long time. The probe's looks are short and there can be many of them, so I use `RunLocal` and hand over one look per task. I considered a single task that drains the whole queue. With many folders that task would hold a pool thread for a long time, which is exactly what I'm trying to avoid. Instead, `LookAtNext` takes one request, answers it through `outbox.Post`, and calls `Continue`, which schedules the next look. A `looking` flag in place of `started` ensures at most one look is in flight. `Ask` pushes the request, and only if nothing is looking does it set the flag and call `Continue`. `LookAtNext` clears the flag under the mutex when it finds the queue empty. Both sides read and write the flag under the same lock, so a request pushed while the chain is ending either gets picked up or starts a new chain. If `RunLocal` refuses the task, `Continue` clears the queue and resets `looking`. That keeps the old fallback, and a later `Ask` can try again.

For lifetime, the probe owns an inbox whose sender queues onto the probe with `Qt::QueuedConnection`. `Shared` keeps a copy of its address as `outbox`. The destructor closes the inbox and clears the queue. A look that is still running then finishes its `HoldsSubfolder` call, and its post is dropped once the inbox is closed. The look its `Continue` schedules then finds an empty queue and stops. The `owner` pointer is set once in the constructor and is only read when the posted lambda is built, so the mutex no longer needs to guard it. I should confirm in the tasks code that a closed inbox really drops posts, including ones already queued on the event loop.

The header has to change as well. It needs an inbox member initialised before `shared_`, because the constructor hands `inbox_.Address()` to `shared_`. The includes for `condition_variable`, `thread` and `system_error` go, and the tasks header comes in. `ForgetQueued` and the last-in, first-looked order stay as they are. I still need to check that `ForgetQueued` only touches the queue under the mutex and does not rely on `started`.

Tests should cover the following. Several asks each get an answer with the right ticket, the newest first. Destroying the probe with requests still queued, or with a look in flight, produces no `Answered` signal and no crash. When the queue drains, the flag resets and a later `Ask` is answered. When `RunLocal` is refused, the queue is emptied and a later `Ask` still gets through.